The radio buttons in the communication settings dialog cannot be reached with the keyboard today. Tab skips them, so port, baud rate and parity can only be picked with the mouse. Each set should be one Tab stop at its selected radio, and the arrow keys should move the selection within the set, the way native dialogs behave.

Right now every radio that CreateControl builds has setAutoExclusive(false) and Qt::ClickFocus. All the sets in a dialog share one parent, so auto-exclusivity would merge them into one set. The dialog keeps each set exclusive by hand, with the per-radio clicked handler OnRadio. Since no radio takes Tab focus, keyboard users are stuck. I am adding a shared helper in the dialog builder that puts a contiguous id range into its own QButtonGroup. Grouping gives Qt's arrow-key navigation within the set. The helper then gives StrongFocus only to the checked radio, or to the first one when none is checked, and updates that on buttonToggled. I chose this over just turning StrongFocus back on for every radio, because that would make every radio its own Tab stop.

In this dialog I call the helper once each for the port, baud and parity ranges, before the existing connect loop. The OnRadio hookups stay as they are. The meter setup dialog's wiring radios need the same call. A test should check that Tab lands on the checked radio of each set, that the arrows move the check only within that set, and that the tab stop follows the check when it moves.